The main window's page can end up showing a main-frame load the shell never asked for, for example when a reload is triggered after a certificate is trusted late. It should show only the app page the shell itself loads. Dragging the window also feels wrong. A press starts a move right away, and a third quick press on the drag area does nothing, when it should behave like a fresh press.

Today this window unit does several jobs. It holds the policy handler with its link and new-window routing, its own lower-casing scheme parser, and the hand-off to the browser. The late-trust path calls webkit_web_view_reload directly, so the main frame reloads whatever it had, outside the shell's control. MainWindow does not record which page is its own, so nothing can tell an asked-for load from another one. I am giving MainWindow a page_url plus two flags: page_load_asked for whether the shell started a load, and page_shown for whether that page has since loaded. Navigation moves into its own unit that exposes a load function. The TLS retry calls that function, and only when the view is the main window's view. Simply keeping the direct reload would skip the bookkeeping. The scheme parser moves next to is_app_url as scheme_of, so navigation and is_openable can share it.

For dragging, the bridge script only called start-dragging when e.detail was exactly 1, so a press with detail 3 was dropped. Any press that is not a double should start it. start_dragging leaves this header for a drag unit, which should start the move only once the pointer actually moves. Tests should check that a triple press drags, that a still press does not move the window, and that a late-trust reload goes through the shell's load for the main view.